When a mesh is clipped to the cubes of the spatial grid, a triangle lying exactly in the face two neighbouring cubes share ends up in neither cube. Flat surfaces that happen to fall on a grid plane at some level therefore leave holes in the output. Each such triangle, or piece of one, should belong to exactly one of the two cubes, at every level of the grid, so the surface stays whole without being doubled. A node whose cube is then left with no surface should simply get no tile, and this should not be treated as an error.

Right now `clipMeshToBox` decides for each whole triangle whether any face needs to act on it. It takes the faces where some corner is below and some is above, plus every face where no corner is below. A triangle lying in a face has no corner below or above it, so that face counts as decisive and the triangle goes through `cutTriangle`. As the comment says, "none below" means the triangle is dropped. The same happens in the neighbouring cube, whose face lies in the same plane. So the triangle is lost from both cubes, and so is any piece that an earlier cut leaves lying in a face plane.

I want the box to be half-open. A triangle or piece lying in a lower face (-x, -y, -z) is kept, and one lying in an upper face is dropped. Then, of two cubes sharing a face, exactly one holds it. The faces are already cut in the order -x, +x, -y, +y, -z, +z, so the odd positions are the upper faces and one mask describes them. I could try to shift the boxes by an epsilon instead. I won't, because that would break exactness across levels. With the half-open rule the whole-triangle test becomes: a face is decisive if any corner is above it, or, for an upper face only, if no corner is below it. In the per-face loop, a part whose three sides are all 0 against a lower face is passed on unchanged rather than handed to `cutTriangle`.

The early Inside return for a mesh within the closed box stays as it is. A node's own result, after its node-local round trip, may lie exactly on an upper face, and it must not be clipped away from its own node. This applies only to a mesh entirely inside the closed box. A mesh that reaches past the box still goes through the per-triangle rules. As a result, some nodes now end up with nothing in their cube: pieces that only reach into the margin, or lie in their upper face. The texture code probably needs to recognise this and skip the tile quietly, with no bake and no ERROR or WARNING logged.

Tests should place a triangle in a face plane on each axis, on the low and the high side. The mesh should reach far beyond the box so the Inside shortcut is not taken. The test should check that the cube whose lower face it is holds the full area and the other cube holds none. It should also cover a triangle crossing a side face, where only the part inside is kept.